The window program decides whether there is a display only from whether DISPLAY or WAYLAND_DISPLAY is set. A variable left over from another session (a chroot, su, an SSH login) can name a server that is not there, or Qt's Wayland platform may not be installed. The toolkit then aborts the program. It should instead use a display that actually answers, or exit with a clear reason.

Today `HasDisplay` and `ChosenPlatform` judge each QT_QPA_PLATFORM entry, or Wayland and X by default, only by whether the matching variable is non-empty. `main` asks the X server first only when xcb is the sole choice, because with a Wayland display beside it the toolkit may not use X at all. A stale WAYLAND_DISPLAY next to a working X display, or a missing Wayland plugin, therefore still lets the toolkit start toward a platform it cannot use. I want one pure function, `ChooseDisplay`, that takes what the environment names and what actually answered. It walks the candidates in order and returns the first usable platform. It also gives the QT_QPA_PLATFORM entry to set, so the toolkit does not try the dead one, and a one-line note on why the obvious choice was skipped.

Asking the servers themselves stays in the probe (`AskDisplays`), so the choice can be tested without any server. Tests should pin down these cases. A stale Wayland display with a live X display picks xcb and gives a note. With nothing answering the platform is empty and the note explains why. The listed order is kept, with the options after the colon carried along. offscreen-like platforms need no server, and an empty entry is refused. A missing Wayland plugin falls through to X. `main` has to print the note and set the variable before the toolkit starts.